When a host process sets a locale that uses a decimal comma (e.g. de_DE), the numbers we format and the text presets we write and read should still use a period ("0.25", not "0,25"). Otherwise saved presets and displayed values depend on the host's locale, and files written in one locale may not load correctly in another.

Of the formatting helpers formatNumber, formatSignedTwoDecimals and formatAutoPrecision, formatNumber takes printf-style patterns such as "%.2f" and "%.15g". They probably go through snprintf or a stream tied to the C locale, so under LC_ALL=de_DE.UTF-8 the decimal separator turns into a comma. The text preset path would show the same problem: writeTextPreset would emit "Param 1=0,25", and parsing "-2.75" on load could stop at the period. The cause is the process locale, which a plugin host sets and we cannot control. So I want the formatting and parsing to ignore the locale entirely, not save and restore it around each call. Switching the global locale is not thread-safe and would affect the host.

The tests need to set de_DE.UTF-8 themselves. That locale may not be generated on a build machine, so they skip rather than fail when it is missing. Each test captures its results under the comma locale, restores "C" before asserting so a failed check cannot leak the locale into later tests, and then pins exact strings: "0.25", "1234.5" and "-1.50". For formatAutoPrecision the output format is not fixed, so that check only asserts the result contains no comma. The preset test checks both directions: the written line reads "Param 1=0.25", and loading "Param 2=-2.75" succeeds with error code 0 and gives the exact value -2.75.